`vorl-skin check` reports little about attribute values. The skin readers are deliberately lenient and take any value. So "12px" for a number, "1 ,2,3,4" for a rect (read as 1,0,2,3), "TRUE" for a bool or "pointer" for a cursor all load without a word. The author then gets a 0, a shifted rectangle or an unchanged setting and has to guess why. I want the check to name each value that the attribute's syntax would not accept and say what it expected. Loading must keep working exactly as it does now.

Today the value readers accept everything. A number is read by `ReadInt`/`ParseInt` up to the first character that is not part of it. Rects and sizes are read piece by piece, so a stray space before a comma moves every later number along by one. An unknown state, cursor or alignment word leaves the setting alone. That tolerance is right at load time, but it means a typo costs nothing visible until the layout looks wrong. The problem is not a reader bug; there is simply no place that knows what a value of a given attribute ought to look like.

I could tighten the readers themselves, but that would change how existing skins load and render, which is exactly what must not happen. Instead I add a separate, stricter judgement next to the readers. It is an enum naming the syntax each attribute reads its value by, `ValueFits` to decide whether a value matches it, and `DescribeSyntax` to phrase what a fitting value looks like. The lenient readers stay the source of truth for loading. Where I can, the judgement reuses them, for instance `ReadInt` for whole numbers and `ParseStateName` for states, so the two cannot drift apart on what counts as a number or a state name.

The edge cases need care:
- A leading space before a number is fine (" -7"), but a space before a comma in a rect is not, since that is what shifts the values.
- A rect wants exactly four numbers, a size exactly two, and a border size one or four.
- A length takes "stretch", "auto", -1 or -2, but not -3, which the reader ignores.
- A fraction must be finite, so "inf" is refused, and so is "75%".
- Bools are lowercase only.
- An empty colour fits, because it removes the colour. Text, keys, fonts, lists and images always fit.
- Label alignment needs at least one of its own keywords. Rich-edit alignment uses "hcenter"/"vcenter", so "middle" fits neither.

Beyond the value module, each attribute spec has to carry its syntax. The builder then needs to judge attributes as it passes them on to a control, class expansions included, and the Window root's attributes too. It should warn when an element takes no such attribute, or when the value does not fit. The test I'm writing is a table of syntax, value and expected verdict covering the cases above. On failure it prints `DescribeSyntax` and the value, so a broken row is easy to identify.